In the SDL backend, a window's on-screen placement is checked against the display's usable area only once, when its surface is created. After that, a window can be shown again while lying partly or wholly off the usable area, for example after it was hidden and later re-shown. When that happens the user may be unable to reach the window's edges or title bar. Each time a hidden window is shown, it should land inside the display's usable bounds, shrinking if it has to. The core should also learn the window's new size so that layout stays correct.

At the moment, surface creation asks SDL_GetDisplayUsableBounds for display 0. It centres the requested size in that rectangle and runs the result through clampWindowToBounds, then creates the window with the clamped position and size. If the size came out different from what was asked for, it builds an SDL_WINDOWEVENT of kind SDL_WINDOWEVENT_SIZE_CHANGED inline, carrying the clamped width and height, and pushes it so the core picks up the real size on the next pump. showSurface just calls SDL_ShowWindow or SDL_HideWindow and never looks at where the window is. So the clamp happens once, and nothing checks placement on any later show.

The fix I want is to repeat the clamp whenever a hidden window is about to be shown. To do that without copying code, I will pull three pieces into private static helpers. One reads the usable bounds into a RECT, returning false when the query fails or the width or height is not positive, which is the same check as today. One pushes the size-changed event. One fits an existing window to the display. Creation then centres inside the returned RECT directly. Centring on (bounds.left + bounds.right − width) / 2 is the same position as the old usable.x + (usable.w − width) / 2 with the RECT form written out, apart from a possible one-pixel rounding difference when the bounds start at a negative coordinate or the requested size is larger than them.

One choice matters for the event helper. Instead of taking the width and height from the caller, it will read them back with SDL_GetWindowSize. After SDL_SetWindowSize the window manager may not grant exactly what was asked for, so reporting what SDL says the window now is gives the core the true value. This also lets creation and the fit-on-show path share one function. The catch is that at creation the reported size becomes whatever SDL returns right away, which should match the size the window was created with.

The fit-on-show helper reads the window's current position and size, clamps that rectangle to the bounds, and moves the window only when the left or top changed. It resizes only when the width or height changed, and only in that case does it push the size event. A window that already fits is not touched and sends no event. If the usable bounds cannot be read, the window is shown exactly as it is, which matches creation's fallback of leaving SDL to centre the window.

In showSurface, I will call the fit only when SDL_GetWindowFlags lacks SDL_WINDOW_SHOWN. Calling show on a window that is already visible should never yank it back while the user has it placed. Hide stays as it is. Everything still uses display 0, as creation already does, so a window on another monitor would be pulled onto the primary one. That is not new, but I should keep it in mind. The new comment in showSurface also needs a second look: "nothing may have left it off the display" reads as the opposite of the intent, which is that nothing may leave the window off the display.

Tests should cover four cases. First, a surface created larger than the usable area ends up clamped, and exactly one size event reports the clamped size. Second, a hidden window moved off-screen and then shown ends up inside the bounds, with a size event only when it had to shrink. Third, showing an already visible window leaves its position unchanged. Fourth, a window that fits produces no event.